A verified write (write with `verify`) reports its failures as if it were a plain write. If the read-back or the one-time rewrite of differing tracks fails or is interrupted, the message cannot say that every track was already written, which phase was running, or how far it got. A failed rewrite is also named as a write.

A failure at the end step loses which operation ran. Failures of the image file do not name the file. The client's track-buffer sizes are literals that can drift from the protocol's.

The report should name the phase and its progress and point to the right file, and each limit should be defined once.

Right now `writeTracks` takes a `Summary*`, bumps `tracksWritten` on it and returns `Outcome::done(*summary)`. `verifyDisk` is handed that same header and summary after the write, and it reads back, compares and rewrites. `finishSequence` takes a `Summary` and stores it in `o.summary` when the end step fails. None of these outcomes records which operation produced it. The report can only look at `step` and the command. `Step::WriteTrack` occurs both in the first write and in the rewrite of differing tracks, so the two cannot be told apart. A read-back failure after a complete write looks like any other read failure.

My plan is to make the operation part of the outcome. `writeTracks` will take an `Operation` and an `int* written` instead of a summary. It tags every failure with `.in(operation)`, so one loop serves both the write and the rewrite. I considered keeping the `Summary*` and adding a rewrite flag, but that only moves the ambiguity somewhere else. With the operation on the outcome, the report can say "書き直し" for a rewrite. For read-back or rewrite it can say that all `tracksWritten` tracks are done and give `lastDone` for that phase. I'm also replacing `verifyDisk` with a single `verifiedWrite(drive, image, header, trackCount)`. It owns the whole sequence: write, read back everything, rewrite the differing tracks once, read back those. Because of that, any failure can carry what was already written. `writeDisk` delegates to it when `verify` is set.

`finishSequence` will take the finished `Outcome` instead of a summary. An end-step failure then copies `operation` and the `read`/`write`/`rom` parts from it. A small template overload keeps the existing callers that pass a summary working by wrapping them in `Outcome::done`. The verified write runs several command sequences on one connection. Each sequence should therefore start with the hello a new run would send. If the agent's capabilities differ from the ones it gave first, I treat that as `Cause::BadReply` at the given step and position, since the agent has not answered as it did before. A hello that itself fails becomes a normal link failure at that step.

Image-file failures in `writeDisk` need to carry the image name (name;index) and `Operation::Write`. For that `writeDisk` gains a `file` parameter, and `ReadPlan` gains `file` and `imageIndex` so the read side can report the same way. The buffer constants in `DiskClient` will come from the protocol header's `wire` constants instead of the literals 16384, 0x3000, 0x3800 and 64. I still need to check that the `wire` values match what the agent really allocates. The image side's `d88::kMaxTrackRecords` must equal `wire::kMaxRecords`, so I'll add a `static_assert` that makes any drift fail the build.

Other code has to follow. The report text needs the rewrite wording, the verify-phase text and a separate interrupted message for writes. Every caller of `writeTracks`, `finishSequence` and the old `verifyDisk` must be updated. Whoever calls `writeDisk` should pass the file name.

Tests should pin down several things:
- An interrupt during the rewrite reads as a rewrite and says how far it got, after saying all tracks were written.
- A read-back failure in a verified write carries `tracksWritten`.
- An end-step failure keeps the operation and the summary.
- A changed capability record on the second hello gives `BadReply`.
- `*written` only counts tracks whose write succeeded.
- A missing image reports the file with `Operation::Write`.